Windows that read whole numbers from text boxes each do it their own way. When a box holds something like "12a", "4,5" or pasted letters, the message does not say which box is wrong. A number beyond 2147483647 gets a different message, written separately in each window. Every window should give the same clear message, naming the box and saying whether the text is not a whole number or is too large. There should also be one shared way to keep only the decimal digits of a text. Separately, grids that fit their columns to the content ignore a window's declared column widths and shrink columns to their caption. They should respect those widths.

Today the commitment registration code has its own inteiro and inteiroOuErro helpers. The throwing one raises EConvertError with "'%1' não é um número inteiro válido", which never names the field. Its verificaNumeros builds the "passa de 2147483647" refusal in a local lambda. QString::toInt sets its ok flag to false both for junk and for digits that overflow 32 bits, so callers cannot tell the two apart without checking the characters. I want this in the shared helpers. The rule: trim, try toInt in base 10, and if that fails but what follows an optional sign is non-empty and all '0'–'9', report it as too large; anything else is not a valid integer. The message names the field given as campo. Some callers need a refusal they can show and focus, and others need an exception during conversion. So I return a small struct with an optional value and an error text, plus a wrapper that throws EConvertError with that same text. That is simpler than making validation catch exceptions. Callers that only want the value can pass an empty field name. Edge cases for tests: "12a", "4,5", a lone sign, empty text, " 42 ", "+7", "2147483648", and that the message carries both the text and the field name.

The commitment code then switches to these helpers. Other places that parse boxes probably want the same, which still needs a look. I also declare a digits-only helper that keeps '0'–'9' and drops dots, hyphens and blanks.

For grids, AjustaColunasAoConteudo starts each column at its caption's width plus margin. I add a per-column list of minimums. Where one is given, it replaces the caption width, except for the resto column, which keeps its own rule. The list defaults to empty so existing callers behave as before. AjustaColunasSempre must carry the list into its resize object so every re-fit uses it. A test should check that a narrow-content column keeps its declared width and that resto ignores the list.